Dragging nodes in the network scene does more work than it should. For every drag step, the edges whose nodes moved are gathered and then handed off to be settled, and that bookkeeping allocates fresh memory and hashes edge ids each time. During a long drag across a large network this churn adds up. The goal is the same edge-following result with cheaper per-step tracking: each moved edge settled once, and storage reused from step to step.

Right now followMovedNodesLater inserts the edge id into m_movedEdges, which is a QSet, so duplicates fold away through hashing. settleMoves then std::exchanges the set out for an empty one. That means every settle throws away the set's buckets, and the next drag step has to grow a new one. I want to keep the storage across steps, so I'm switching to a std::vector that I clear at the end of settleMoves rather than swap out. Clearing keeps the capacity. A vector doesn't deduplicate, so the edge carries that state itself: a boolean on GraphicsEdgeItem, read through isAwaitingNodes and written through setAwaitingNodes. followMovedNodesLater sets the flag only when it is clear and then pushes the id. settleMoves clears the flag before calling followNodes. Checking a member bool is cheaper than hashing the id, and the header loses its QSet include and gains <vector>.

Edge cases. An id whose item is gone or is no longer an edge is still skipped. An edge whose flag is already clear is skipped too, which guards against a stale entry. An edge removed mid-drag just drops out when the vector is cleared. A test should drag a node joined to several edges through many steps and check three things: each edge follows its nodes' final positions, and followNodes runs once per edge per settle. The third is that an edge re-queued after a settle is followed again, which catches a flag that is never reset.